pmctl and its benchmark each open libPmcore.so and bind its exports in their own way, and pmctl also has private code for listing units, reading the model and record fields, and working out which unit is open. Meanwhile, pmctl finds the unit chosen with --serial by reading an environment variable back. Failure messages are uneven. The library's raw text comes first, with pmctl's words in brackets. When a chosen serial is missing, the message lists the attached units but never says whether the chosen one was among them. I want one shared way to load the library and query units, the chosen unit handed over directly, and failure messages that read naturally and explain what went wrong.

Today `Library::Load` works out the file itself. A folder gets the library's file name appended. An empty path tries the copy beside the executable, found through /proc/self/exe, and otherwise falls back to the bare name. It then opens the file with dlmopen into the base namespace with local binding and resolves the exports through `pmapi::Resolve` and a dlsym lambda. The benchmark has a near copy of this, using plain dlopen. `Serials`, `GetModel`, `RecordField` and `OpenedSerial` each talk to the raw export table. `OpenedSerial` and `UnitReady` both call getenv("PMCORE_UNIT_SERIAL") to learn which unit was chosen. Every consumer of the library therefore carries its own loader and its own unit queries, and the chosen serial reaches pmctl through process state rather than as an argument.

I will move the loading into a shared loaded-library object in pmclient. It does the path resolution and the open, reports the file it settled on, and binds a list of exports into a `pmapi::Api`. The unit queries go into shared pmclient functions that take the `Api`. `Library`'s methods then become one-line forwards. The alternative is to keep pmctl's loader and have the benchmark include it. That would drag pmctl's output capture and banner handling into places that don't want it. A small pmclient piece that only opens and binds fits every caller.

The chosen serial becomes a constructor argument on `Library`, stored as `chosenSerial_` and exposed through an accessor. `OpenedSerial` hands it to the shared function, and `UnitReady` tests it instead of the environment. Whoever builds a `Library` must now pass the --serial value, so I need to check every construction site. I also need to check whether the environment variable is still what tells the library itself which unit to open. I probably shouldn't assume it is gone.

The messages get reworked. The base `Fail(code, what)` prints just "pmctl: what". The text overload runs the library text through `pmclient::Explained`, turns it into "what: why", and falls back to `what` alone when there is no explanation. The Outcome overload does that and then shows the lines the library printed, as before. A new unusable-unit report puts pmctl's reason first and the load's text in brackets, because pmctl knows things like how many units are attached. For a chosen serial, `UnitReady` tells two cases apart. If the serial is among the attached units, it says that unit did not open. If not, it says no unit has that serial and either lists the attached units or says none are attached. The single-unit message switches from brackets to a semicolon so its style matches the rest.

Edge cases: if the open fails, `file_` still has to name the file that was tried, so I read it from the loader before checking success. The loader's reason may be empty, in which case the message is just "cannot load" and the file. The banner capture has to stay around the open call so the version is still parsed. On the benchmark side, it keeps the loaded file's path instead of a module handle, because the capture loop opens it again itself. That loop's signature changes with it.

Tests should pin down the chosen-unit messages for three cases: serial present, serial absent with others attached, and nothing attached. They should also check that the text overload omits the colon when there is no explanation, and that the bracketed load text is dropped when empty. A table of fake exports can drive the shared unit queries without a real library: list counts, device serials, and a model with a null field pointer.